MessageView stores its texts in three generic slots that callers read through accessor methods, and a call id is tracked as a separate flag next to a slot. Callers should be able to read each category's text directly by a meaningful name, and the view should stay small and cheap to return. All users, including this channel-data recorder, have to follow the new shape.

Right now MessageView keeps its texts in slot0, slot1 and slot2 and exposes them through accessors such as name(), value(), channel() and text(). A reader has to know which slot belongs to which category, and call_id() is rebuilt from has_call_id and slot1. I am turning these into named members. Fields that no category uses together share storage through unions: channel, name and profile share one, application and value share one, arguments and text share one. That keeps the three unions as small as the three slots were, though the optional call_id makes the value larger. call_id becomes a real optional, so has_call_id goes away. The unions need an explicit constructor to initialise one member of each.

In this file the only work is call-site updates. variable_name and record_line switch from v.name() and v.value() to the fields, and nothing else changes. to_message_kind contains the same lambda and needs the same edit. Anything else that still calls the accessors will stop compiling, so the build finds those. Tests should check that recording a ChannelField still yields the right name and value pair. They should also check that a bare variable name still gets the "variable_" prefix, and that a multi-line variable value still opens open_variable as before.